Three benchmark files each carry their own copy of the same code that spawns a command-line program with stdout discarded, waits for it, and skips the benchmark if it cannot start or exits with a failure. The copies already differ in their error messages. The benchmarks should share one implementation, so that a fix or tweak applies to all of them at once.

Today the quotedump scan benchmark in this file builds an argv from its argument strings. It sets up posix_spawn file actions that send descriptor 1 to /dev/null. Then, on each benchmark iteration, it spawns the program, waits on it, and calls SkipWithError if the spawn fails or the exit is not a clean zero. The quotedump read benchmark in another file has the same block word for word. The process benchmarks file already factored it into a local RunProcess inside its anonymous namespace, but with different messages ("cannot start the program" instead of "cannot start quotedump"). That file-local helper is the obvious one to reuse, but it is not reachable from other translation units. So I'm lifting it into a shared header, run_process.h, as bench::RunProcess(state, args), taking the argument vector the way the local version did.

All three call sites then collapse to one call, and the local helper and its body go away. The messages presumably become the generic ones, which is fine for benchmarks. The behaviours to keep are these: stopping the loop after a spawn failure, skipping on a nonzero exit status or an abnormal exit, and destroying the file actions afterwards. The extern environ declarations and the spawn/wait includes may be unused in these files afterwards; that needs a look. The new header and its source must also be added to the benchmark build. Running the affected benchmarks once against the real quotedump and tickvane binaries checks that they still run and report their timings.